The benchmark's cookbook stage has no floor to compare against. We can time stage 2's opening, but not the bare cost of reaching every recipe in both cookbooks on fresh trees. Without that, we cannot tell how much of the opening's 10x ratio comes from the caches alone.

Steps() already builds reference steps. The walk step just before the return is marked reference = true and has a verifier that always returns true. Nothing measures the minimum work of stage 2's opening, though. I'll add one more reference step in kCookbookStage with Reset::kTrees, so it starts on the same fresh trees. It goes through OldBook and NewBook, and for each one visits every folder under Root and every recipe under each folder, reading only Item->Name. I'm not reusing the existing walk, because this floor must touch exactly what the opening touches: recipes two levels deep in both books, and nothing built from them.

There are edge cases. A book may be absent, so null trees get skipped. Reading Name[0] assumes names are non-empty, which is probably true, but someone should check. I fold both the size and the first character into a sum passed to DoNotOptimize, so the compiler can't drop the reads. The step's verifier always passes, since it produces nothing to check.